The hover frame that appears behind a clickable picture in the tree-data and stand-data windows does not sit evenly around the picture. Each caller picks how far up and left of the picture the frame starts: 50 twips for most pictures, 30 for the lock icons. Since the frame's size does not follow those numbers, the border it leaves on the right and bottom differs from the border on the top and left, and it differs again between picture sizes. The frame should be centred on the picture as drawn, with the same room on every side, and callers should not have to tune an offset.

Today `HoverFrame::showAround` takes the picture widget and an offset in twips. It converts the picture's x and y to twips, subtracts the offset, converts back to pixels and moves there. Then it shows the frame and lowers it behind the picture. The callers in `FrmTreeData::buildImages` pass 50 for the switches, the plot plus, the reset picture and the tab-order picture, and 30 for the locks. `FrmStandData` passes 50 for its switch. Only the top-left corner is controlled. The frame's own width and height never enter the calculation, so the offset is a guess that fits one picture size and leaves the frame off centre for the rest.

I want to compute the position from the frame's real size and the picture's real size. Then centring falls out: take the label's position and add half the difference between the drawn pixmap and the frame, in each direction. Using the label's geometry would be wrong when the label is larger than its pixmap. These labels draw the pixmap at their top left, so I use `pixmap().deviceIndependentSize()`. That keeps it right on high-DPI screens, where the pixmap's raw pixel size would overstate it. For this the parameter has to become `const QLabel*` instead of `const QWidget*`, and the offset argument goes away. The header comment changes to match.

Every caller has to drop the offset: all the lambdas in `FrmTreeData::buildImages` and the one in `FrmStandData::buildTop`. The compiler will flag any that I miss, and there may be other windows that call it that I still need to check. One edge case: a label with no pixmap gives a zero size, and the frame would then centre on the label's top-left point. Every current caller sets a pixmap, but I should confirm that before relying on it. Halving an odd difference rounds to a whole pixel, which means at most one pixel of imbalance.

A test should place a label with a known pixmap, call `showAround`, and check that the frame's centre matches the drawn pixmap's centre to within a pixel, with equal margins on each side. It should also check that the frame ends up visible and stacked below the picture.